When the station fails to write a file (plot file, autosave, outline, range windows, theoretical range copy), the only trace is one error event in the log. The station status, and the range page built from it, still look healthy. Operators need the status to show that saves are failing, which files and why, and how many writes have failed. The warning should clear once that file is written again.

Right now NoteNotWritten only emits an EventNoted error built from the file's label and the writer's failure text. Nothing records it. Once the event scrolls past, an unattended station whose disk is full or read-only still looks fine in its status. Each save site already calls NoteNotWritten with a stable label such as "plot file", "autosave: plot file" or "outline file". So I can key the state on that label. I'll keep a running count of failed writes, plus a std::map from label to failure reason holding only the files whose latest write failed. A success at the same site erases its entry. That means every success branch has to call a matching NoteWritten, including the range-window lambdas and the theoretical range copy.

A single "last save failed" flag would be simpler, but it is wrong here. A plot file written successfully would hide an outline file that is still failing. The map avoids that, and being ordered, it gives a stable text when several entries are joined with "; ". After each change I publish into the station status: the count, a lastSaveOk flag that is true exactly when the map is empty, and the joined text. The status struct and the range page need those new fields. Edge cases: the count keeps rising across recoveries, and erasing a label that was never failing must not republish. Tests should check that a failure followed by a success at the same site clears the status, that failures at two sites both appear and then clear independently, and that the count never goes down.